Voice control users click a control by saying its visible caption. Today the LCD panel's Pause box is given an accessible name that differs from its caption, so saying "Pause" may not reach it. Every captioned control should be named by its caption, with any longer explanation kept as extra help.

The Pause checkbox in LcdPanelView carries the caption LiveText::LcdPause, but its accessible name is overridden with the longer "Pause LCD panel". Assistive tools read the accessible name before the caption, so voice control hears a phrase that does not match what the user sees and says. The same pattern appears across the other pages: in the named() helpers and in direct setAccessibleName calls. The fix has to follow one shared rule everywhere, not be patched page by page.

I route this control through explainControl from core/ControlNames.h, which the other pages now use as well. I expect it to keep the caption as the name and put the longer text into the description. I also reword that text to "Pause the LCD panel". How explainControl handles an empty string and controls without captions still needs a look. The main-window test should check that every captioned control, on every page, shown or not, is named by its caption with the & mnemonic markers removed.